Decoding a basic block's instructions is wasteful. Today every instruction is first decoded into a temporary record and then moved into a freshly built instruction value, which is moved again into the block's vector. Register and operand fields, which make up most of the bytes, go through several intermediate copies. I want a block's instructions decoded straight into the block's storage, with each field written where it will live. The bytes read, the error messages and the rule that reading stops at the first failed field must all stay the same. A failed instruction must leave nothing behind in the block.

Right now `decode_instruction` reads the tag and dispatches through the `decoders` table. Each entry is a `decode_alternative<I>` that calls `decode_record<Record>`, which builds a default record and fills it with `get_all`. Its `get_one` lambda decodes every field into a local `IoResult` value and then move-assigns it into place. The finished record is then wrapped into an `IoResult<KdInstr>` with `in_place_index`. The block decoder collects these through `read_seq<KdInstr>(decode_instruction)`. So every field is materialized at least once before it lands, and every instruction is moved at least twice.

My plan is to make the table entries build the instruction in place. Each `decode_alternative<I>` will `emplace_back` a `KdInstr` holding alternative I into the output vector and fill that alternative's fields directly. If reading fails, it pops the element back off, so nothing is appended on failure. Per-field reads go through a `get_into` helper. A `Name` is read as a plain u32 and assigned. An `Operand` goes through a new `decode_operand_into`, which emplaces the right variant alternative in the existing field. Every other type falls back to `get<T>` plus a move.

The fold in `get_all` keeps its short-circuit: it assigns into `result` and stops at the first error. `decode_record` can share this through a small `get_record` helper. I am choosing a vector sink over returning the record because a caller that returns a value cannot avoid that final move. `decode_instruction` remains as a thin wrapper around a one-element vector, so its callers do not change.

In the operand decoder, tag 0 now reads the u32 directly instead of calling `decode_name`. I need to confirm that `decode_name` is only a u32 read, so the bytes and errors stay identical. On failure the operand field keeps the operand it already held, which is acceptable only because the whole instruction is popped.

The block decoder can no longer use `read_seq`. It reads the u32 count itself and reserves only `cautious_capacity<KdInstr>(count)`, so a hostile count cannot force a large allocation. It then loops `decode_instruction_into`. I should check that `read_seq` used the same u32 length prefix and the same capacity rule. The header needs `<vector>` and the new declaration.

Tests should pin down a few things. Every opcode should round-trip through both `decode_instruction` and the block path, with identical results. A truncated instruction should leave the output vector at its prior size and produce the same error as before. A truncated operand or register field in the middle of a record should stop the read at that field. A block with a huge declared count and short input should fail cleanly.